The program now has a live trend window, opened from the dialog's system menu, with span radio buttons, a pause button and a CSV export. The Qt-backed test driver has no way to exercise any of this. It cannot list or choose system menu items, cannot tell whether a radio button is checked, and cannot find a newly shown top-level window by its caption. Tests that pass on the Windows driver therefore cannot run on the Qt build. The Qt driver needs the same capabilities so the same trend-window tests run on both platforms.

The Qt driver already has ways to press buttons, type into edits, read text, and check whether a control is enabled or visible. It can also read a timer's period by looking up a child object by name. It has nothing for menus, check state, or other top-level windows. The header now declares ChooseSystemMenuItem, IsChecked, SystemMenuItems and a free function FindShownWindow, and the Win32 driver implements them with GetSystemMenu, BM_GETCHECK and FindWindowW. The Qt side has to provide matching definitions or it will not link.

The system menu in the Qt backend is probably a QMenu child of the dialog widget named "system menu". I should confirm that name in the backend's code. Given that, SystemMenuItems walks the menu's actions and returns each one's text, or "-" for a separator, to match the Win32 convention. ChooseSystemMenuItem finds the action whose text matches exactly and calls trigger() on it. The Win32 version posts WM_SYSCOMMAND instead, so the command arrives later. Tests process events afterwards either way, with ProcessEventsUntil or ProcessEventsFor, so triggering synchronously should be fine. If no action matches, it returns false. If the named menu child is missing, findChild returns null and both functions would dereference it. I am accepting that for now because the backend always creates the menu. IsChecked mirrors IsEnabled: it finds a QAbstractButton and returns isChecked(), and returns false when the button is not found. FindShownWindow scans QApplication::topLevelWidgets() for a visible window whose title matches and returns its handle through HandleOf. This needs the QAction, QApplication and QMenu includes.

The export test pins all of this down. It checks that the trend item sits directly before the About item, opens the window, and finds it by the caption "实时曲线". It checks which span radio is selected. It chooses the item a second time and expects the same window back rather than a new one.